The uninstaller has no record of what setup installed. It can end up deleting files in the install folder that the user rewrote or changed after installing. A second uninstall can also touch files it should not. The uninstall entry should list each installed file and its location. Uninstall should then remove only files that still hold exactly what was installed. User data must survive removal.

Right now SetupUninstall opens the Nimbrel uninstall key under LocalMachine and writes only DisplayName and UninstallString. Nothing records which files went where or what they contained, so the uninstaller can't tell an untouched installed file from one the user edited. I'll build an Installation before touching the registry. Its location is d made absolute: kept as-is if it already starts with '/', otherwise prefixed with host::currentDirectory(). I'll then walk installedFiles, skip entries marked intoWindowsDirectory, and call measureFile on each target under d. Any file that measures gets recorded. writeInstallation then stores this in the still-open uninstall key. The record has to reach the uninstall entry and not the settings key, and it must be written before the later root-relative openKey moves elsewhere.

The uninstall side still needs a look, so it can compare the files and refuse to delete anything when the record is missing. Tests should pin down a few cases. InstallLocation should equal the target even when setup is started from another folder. A fully rewritten Readme.txt and a one-byte change to Nimbrel.cnt should both survive uninstall. A second uninstall, with no record left, should delete no file.